A manifest can nest brackets without any bound, and the install step rewrites it pretty-printed. A 40 KB manifest with 20,000 nested levels grows to about 800 MB that way, and every later start then fails to read it. Such a manifest should be refused when it is read, with an error naming the line and column where it went too deep. Manifests nested up to the limit should still install and keep all their members.

Today install_profile reads the manifest with the strict reader and writes it back pretty-printed. Nothing bounds the depth. Each level adds indentation to every line beneath it, so the output grows roughly with the square of the depth. The fix belongs in the JSON readers, not in how the manifest is written. A bound applied at read time covers every caller, and the reader can name the exact bracket that opens one level too many, with its line and column. A compact rewrite would only hide the size problem, and the deep document would still go through every later reader. I'll set one limit, json::kMaxNesting, shared by the strict, ordered, member-reading and lenient readers, so none of them accepts a depth that another refuses.

In this test file I want two things pinned down. The first is a shape case built from 20,000 opening and 20,000 closing brackets after `{"k": `. Counting the object as the first level, the refusal should land at line 1 column 518, the bracket at depth 513. That string is built at run time, so it has to live at namespace scope before the case table, which only stores its c_str(). The second checks the boundary: the object plus kMaxNesting − 1 arrays must install, and the installed manifest's "deep" member must dump compactly to exactly the input brackets, so nothing is lost at the limit. The reader tests elsewhere should check that 512 levels are accepted and 513 are refused.